When `analyze` runs with the distortion readout and `--json` together, the one JSON object printed per file has no room for the distortion figures. Callers reading that JSON need those readings in the same object as the levels, not on a separate line or lost.

Today `jsonLine` builds the whole object from `FileFacts`, the `LevelReport`, the optional bands array and the level scale, then closes it with a brace. There is no way for a caller to add members that come from other readings. The distortion readout needs exactly that. I could make `jsonLine` aware of distortion itself, but that ties this report to one particular reading. A cleaner option is a plain string of extra members, each already in the form "\"name\":value" and joined by commas, which goes after everything else, including the bands.

If the string is empty, the output must stay byte for byte as it is now. So I add the comma only when the string is non-empty, and default the parameter to empty in the header. `FileAnalysis::jsonLine` takes the same string and passes it through. A test should check two things: unchanged output with no extras, and valid JSON with the extras placed last, both with and without bands.